The test helpers draw bull's-eye rings in several ways. One suite uses integer top-left corners with a module, ring count and optional height. Another uses a separate turned variant. This file has its own Chebyshev-ring loop placed by integer centre. Because of this, finder geometry is specified differently in every test, and the true centre is easy to get wrong. Every test should describe a bull's-eye the same way: by its real centre, module size, ring count, stretch and turn.

Today drawRings here takes an integer (cx, cy), a module and a ring count. It offsets by module/2 and floors each axis into ring indices. It paints 0 where the Chebyshev ring index is even and 255 where it is odd, up to `rings`. Where the resulting geometric centre lands depends on module parity, so it is easy to misread. Other suites have their own drawBullseye/drawTurnedBullseye with yet another corner convention. Rather than keep tuning this local copy, I'll route it through the shared support/bullseye.h painter. drawRings then takes a talavex_test::Bullseye and forwards each pixel to GrayBuf::setPixel through a callback, so the same description works for GrayBuf here and for GrayImage in the locator tests.

The callers must restate their geometry as true centres. The old (60, 60, 6, 6) call becomes {59.5, 59.5, 6.0}, meant to give a centre module covering pixels 57..62. (180, 130, 7, 6) becomes {180.0, 130.0, 7.0}. Both rely on the shared default ring count, which I should confirm. The checks to keep are that depth at (60, 60) is 255 and drops outward ring by ring, and that the candidate finder still lands inside the innermost 7×7 dark square despite the clutter blobs.